The preset name display gives no sign when the current preset has been edited since it was loaded. Users should see a mark after the name once it differs, so they know saving or reloading matters. The audio thread must be able to set this mark too, since automation changes parameters.

Today ITextControl::Draw draws Text(), which copies text_ under textLock_. There is no state for "modified". I could put the mark into the stored string through SetTextFromPlug. But parameters change on the audio thread, and that path takes a mutex and allocates a string, which the audio thread must not do. So the flag becomes its own std::atomic<bool> marked_, with relaxed ordering because nothing else is published with it. SetMarked uses exchange and calls FlagDirty only when the value actually flips, so repeated calls from every parameter write don't force redraws.

The mark is added only when drawing. ShownText appends kMark (" *") to a copy of the text, and Draw uses ShownText, while Text() keeps returning the bare name for anyone who reads it. When the text is empty, no lone " *" is drawn. The header needs <atomic>. The code that calls SetMarked (a change after load sets it, a restore clears it) still needs to be wired up and checked. A test should pin down that ShownText is the name plus " *" when marked, only the name when unmarked, empty when the text is empty, and that Text() never carries the mark.